The generated layout documentation says when each row file gets its rows only as free prose. A tool reading the JSON cannot tell whether a file gains a row at every output step, at NOUT steps, at each phase end or once. Each file entry should carry a fixed, machine-readable rows value, or null for files that are not row files.

In this program's layout_doc, the data, sliding-window, flux and ER files are built with calcium::row_file. Each call passes a `written` sentence, held in the local every_step string, followed by the row layout. The schedule exists only in that prose. The shared header is giving row_file a required row_rule argument, stored in file_doc::rows and emitted as "rows" in the JSON, so every caller has to state its rule. I prefer a required parameter over a defaulted one. A default of none would let a row file silently report null. Parsing the `written` text is worse, because its wording differs from program to program.

All four files in this program are written at every output step, which is what the every_step string describes, so each gets calcium::row_rule::every_step. The flux file also writes its row on the step that ends a run at an integrator failure. That is still the every-step rule, and the prose keeps the detail. The spectrum file comes from the shared spectrum_file, which now passes once. Files not built with row_file, such as the echo file, probably stay at none. A test should check that this program's JSON shows "every output step" for the four row files and null for non-row files.